Several things in the main window get in the way. Each time a group is shown, the first plant is selected, even if I was working on another one. A group with no plants still shows the page editor and the photo page, with no hint how to begin. On a desktop with no word processor, "edit template" only reports an error. After a folder is renamed, the photo album loses track of it. Also, the caret position in the status bar is stale after a page loads or a new page starts. All of these should behave sensibly.

Today `loadTree` fills the tree and then always makes the first top-level item current. Nothing records which node was last shown in a group, so switching groups throws the user back to the top every time. When a group has no nodes, `showEmptyTreeHint` puts a hint only in the tree. The editor is disabled, but `Panel2` and the page buttons stay visible, and `Button6Click` still brings up `Panel6`, the photo panel, for a node that does not exist. `editTemplate` hands the file to `QDesktopServices::openUrl` and shows "p3" only when that call returns false. Where no program handles RTF, the user gets an error at best and nothing useful.

For the last node I keep a hash keyed by group name that holds a node path. I fill it from `planttree::pathOf` in `TreeView1Click`, and `loadTree` resolves it back with `planttree::itemAt`. The tree is at most two levels deep, since `subPath` is taken from the parent's text. So when the remembered item has a parent, I expand that parent before selecting the item. If the path no longer resolves, I fall back to the first top-level item as before. The hash must follow renames. `changeGroup` moves the entry to the new group name. `TreeView1Edited` stores the current item's path again after a caption change. The header comment says these paths are saved in a LastNodes section of main.ini. Reading and writing that section at start-up and shutdown still needs a look.

For an empty group I add a label, `m_emptyPage`, whose text comes from "h3" or "h4" depending on whether the group is a notes group. `showEmptyPageWhenNoNodes` shows the label and hides both panels when the group has no nodes. When nodes appear again and both panels are hidden, it restores the editor area on the button that matches `currentPageFile`, and `pageButtonOf` maps the page file name to that button. I call it from `loadTree`, `TreeView1Change` and `nodeLeft`, so every way the node count changes passes through it. `showEditorArea` returns early while the group is empty, and `Button6Click` does nothing then, so the page buttons cannot bring the panels back behind the hint.

In `editTemplate` I first ask whether the desktop has a program for "application/rtf" or "text/rtf", and use `openUrl` only if it does. Otherwise "p3" becomes a question: may the template be edited here? The current page is saved first with `FileSave`, and I stop if the user says no or the save fails. Then the template loads into the editor. I show the editor area by hand rather than through `showEditorArea`, because that early return would block it in an empty group, and because no page button should light up for a template. The text of "p3" has to become a question in the message file.

For renames, `followFolder` puts the path rewrite in one place. It matches only a prefix that ends in '/', so renaming "Rose" leaves "Roses" alone, and it also tells `Panel6` so the album follows. Both the node rename and the group rename use it. When the current item is a child of the renamed node, `subPath` is updated too. I also call `showCursorPosition` after a document loads and in `FileNew`, so the caret panel is refreshed when a page loads or a new page starts.

Tests should cover these cases. Leaving a group and coming back restores a child node under a collapsed parent. A stale path falls back to the first item. An empty group shows the hint, and the Photos button stays inert. Adding the first node brings back the editor on the previous page. Renaming a folder whose name is a prefix of a sibling's changes only the renamed one. With no RTF handler, the template loads into the editor after the question.